Loading a level reads and decodes its pictures one by one on the game thread, and it cannot be moved elsewhere because creating a texture or surface and reading its file happen in one call. A damaged, truncated or refused picture file also fails quietly: a collision surface made from such a file is reported "OK" even though it holds only empty pixels, and the level plays on without ground. Decoding should be able to run off the game thread. Every failure except a missing file should say why on standard error, and a surface that did not get the file's pixels should report "FAIL".

Today CreateTextureFromFile and CreateSurfaceFromFile each open the file, decode it and build the result in one call. The texture call returns null for a missing or unreadable file. With the Recording backend it reads only a PNG's size from its header. The surface call returns true even when the file could not be loaded, and reports that only through *fileLoaded. SpriteTexture::Load prints "OK" whenever the surface was made, so an empty surface standing in for a broken collision file counts as success. The loading code also has its own ReadPictureSize that peeks at a PNG header. Nothing can decode away from the thread that owns the graphics context.

I want to split each call in two. The first step is a decode driven by a request that the header describes as asked on the game thread, and its decoding may run on any thread. TexturePictureRequest and SurfacePictureRequest say what the decoder should produce, using the shared DecodedPicture and PictureRequest types. The second step is CreateTextureFromPicture or CreateSurfaceFromPicture, which runs on the game thread. The old one-step calls stay for callers that don't care. When the picture already has exactly the surface's size, the surface can take its pixels instead of copying them. The caller still frees the picture afterwards, so the handover has to leave the picture safe to free.

Edge cases matter. A missing file stays silent, since that is ordinary. A folder, pipe or device should be refused without blocking. An oversized file should be refused, as should a BMP shorter than its rows. Header-only reads should now cover BMP too, not only PNG. SpriteTexture gets LoadDecoded and prints "OK" only when the surface was made and the file loaded. LevelLoading drops ReadPictureSize and takes the decoded collision picture. Tests should pin three things: "FAIL" for a truncated file, silence for a missing one, and the pixel handover when the sizes match.